The frei0r plug-in is currently checked inside real hosts only through ffmpeg's frei0r filter and MLT's melt. GStreamer also loads frei0r plug-ins as elements, and it exposes the parameters differently, as named properties. No test shows that the plug-in loads there or that its output is correct. The host tests should also run the plug-in through gst-launch-1.0. They should fail with a clear reason when GStreamer or its frei0r element is missing. The output should match ffmpeg and the direct plug-in byte for byte, including at odd frame sizes.

The host test file has a problem-reporting helper for each host. ffmpeg_problem and melt_problem return an empty string when the host is usable. Otherwise they return a sentence that says what is missing, such as melt not listing frei0r.tavrik with the current FREI0R_PATH. HostsLoadThePlugin expects both to be empty. The fixture feeds raw RGBA frames through ffmpeg (through_ffmpeg with a pipe-separated argument string) and compares the result with run_instance, which drives the plug-in directly. GStreamer is absent from all of this. That is a gap, because its frei0r elements turn each parameter into a property and derive the element name from the plug-in. The same plug-in can therefore be reached through a different parameter path.

I'll add a gstreamer_problem helper in the same style. First it checks that gst-launch-1.0 is on the path, pointing at scripts/test.sh, which installs gstreamer1.0-tools. Then it runs gst-inspect-1.0 through host() on the element frei0r-filter-tavrik. If the element is absent, the message names FREI0R_PATH and says that frei0r elements ship with gstreamer1.0-plugins-bad. Without that hint, a missing package would look like a plug-in bug. HostsLoadThePlugin gains a third expectation, so that a missing host fails instead of skipping, as the header comment already promises.

For the run itself I prefer a plain gst-launch pipeline over writing against the GStreamer API. The other hosts are tested as command-line tools, and a pipeline needs no new build dependency. The chain is filesrc, rawvideoparse, the element, then filesink. filesrc gets blocksize set to one frame (w*h*4) and rawvideoparse gets format=rgba with a fixed framerate, so frames are delimited exactly. Raw bytes on both ends keep every byte comparable. The properties are mode, luma-strength and chroma-strength, taken from Params. The stream precision is raised to 17 so the doubles reach the element without rounding. Output goes to a log file that is printed on failure together with the command, since gst-launch errors are otherwise lost. I remove out.rgba before each run so a stale file from the previous case can't pass for output.

If gstreamer_problem reports something, the helper records the failure and returns an empty vector. A missing host then shows up with its reason at every call, followed by the failures of the comparisons after it.

The test GStreamerMatchesFfmpeg walks five settings, from mode 0 at half strength through a zero-strength case to mode 1 with high strengths. Each pairs an ffmpeg argument string with the matching Params. For each one, 48x32 random frames must come out of GStreamer identical to ffmpeg's output, and the frame count must match the input. A 13x7 clip is the width ffmpeg cannot take. There GStreamer is compared directly with run_instance, which covers odd dimensions and narrow rows through the element.

The header comment of the file also needs to list GStreamer's element and gst-launch-1.0 next to ffmpeg and melt. I should confirm that the frame-splitting helpers handle 13x7 sizes, and that the test environment installs the GStreamer packages the messages name.